The file routines behind the game's saves and reads leave several cases uncovered. Files under /proc report a size of zero yet hold text, and they must be read whole within the caller's cap, or refused with a message that names the path and the cap. A save killed midway through a link leaves its temporary beside the real file, and the next start must find and remove it without touching unrelated files there. Saves must not follow a link another user planted in a shared sticky folder. They must drop set-id bits, leave hard links alone, refuse files the user may not write, and stay correct while their folder or target changes underneath them.

The tests for the platform file routines already cover reading a command-line file within its cap, removing the stale temporaries of ended processes, and the naming of an atomic write's temporary. They do not cover a file whose measured size is wrong. They do not cover a save that goes through a link. They do not cover a target that changes while the save runs. `ReadRegularFile` may stop at the size it measured first; for `/proc/self/status` that size is zero. Before I change any of this code I want tests that pin down each behaviour.

For reading, I use three cases. `/proc/self/status` under a 1 MiB cap must give at least 64 bytes. `/proc/self/smaps` under a 64 MiB cap must give at least 16384 bytes, which takes many read steps. `/proc/self/status` under a cap of 16 must fail. A good read must end in a newline and contain no zero bytes, which would show padding up to a guessed size. A failed read must leave `out` empty, even though it starts with stale bytes. Its error must name the path and the number 16.

For clean-up, the hard part is a save that goes through a link: its temporary lands beside the real file, outside the data folder. I write a child process that lowers `RLIMIT_FSIZE` so that `WriteFileAtomic` is killed by SIGXFSZ partway through. I run it through a file link, through a folder link, and through a file link inside a linked folder. `RemoveStaleTemporaryFiles` must then remove exactly that one temporary. A second test sets the limits. Outside the data folder, the clean-up may take only the temporaries of files its links lead to, including through a chain of two links and to a file not yet made, and only those of dead processes. It must leave alone other names, the live process 1, this process's own pid, and deeper folders. Inside the data folder, a read-only file under a temporary's name is what a refused save keeps, so the clean-up must leave it too.

For links in a shared folder, I need a second user, so those tests skip when they are not run as root. The cases are another user's link to a file, another user's dangling link, our own link that leads to a planted one, our own link in the shared folder, the other user's link in that user's own shared folder, and a link in a folder that is writable by all but not sticky. Only the last three are followed. A refusal must quote the path and name the reason. The link must remain in place, and no temporary may be left behind. The game's own `WriteFileAtomic` must refuse in the same way in a shared data folder.

Writing the new file with a temporary and a rename means set-uid and set-gid bits are not carried over, while the other permission bits are. A hard link elsewhere keeps the old content; I test both. Run as an ordinary user, a save to root's read-only file must be refused with "not writable by the user running the game", while a file that anyone may write is saved.

The last test is a race. One thread swaps the target with a FIFO or a read-only file through `renameat2` RENAME_EXCHANGE. It also flips a folder link between two folders, while the main thread runs 4000 saves. I put it on /dev/shm where that is writable, because saves flush. It passes if at least one save succeeds, no temporary is left, and the FIFO and the read-only file survive under one of their two names, the read-only file with mode 0440. The settings tests and end-to-end tests elsewhere change alongside; their error texts, such as "not a regular file", still need checking against these.